The sheet packer reads every frame PNG as 8-bit RGBA and writes the packed sheet as RGBA too. When the frames are palette PNGs, their palette is lost. The engine can recolour an indexed texture with another palette (for example, loading the sheet with a `?palette=` file), but that cannot work on a sheet that has been flattened to RGBA. Palette frames should produce an indexed sheet that keeps the frames' palette and transparency. Mixing palette and non-palette frames, or palette frames whose palettes differ, should be rejected with a clear error.

Today ReadPng goes through libpng's simplified png_image API and always asks for PNG_FORMAT_RGBA. That means a palette PNG arrives as four bytes a pixel and its PLTE and tRNS chunks are discarded. WritePng uses the same simplified API with RGBA, and PackSheet allocates `width * height * 4` bytes and memcpy's rows four bytes a pixel. So the indexed form never survives a round trip through the packer, and the sheet the engine gets cannot be recoloured.

The simplified API cannot hand back raw indices plus the palette, so for palette images I need the classic png_struct read and write path. I want to keep the simplified path for everything else, because it already does the conversion to RGBA well. To choose between the two I only have to peek at the file header. After the 8-byte signature and the IHDR length and tag, byte 25 is the colour type, so reading 26 bytes and comparing against PNG_COLOR_TYPE_PALETTE is enough. Both paths then share one struct. Image's `rgba` becomes `pixels`, and it gains an `indexed` flag, a `palette` of RGB triples and an `alphas` vector for tRNS. A BytesPerPixel helper lets PackSheet copy rows without knowing which kind it holds. ReadPng should reset the whole Image first so that no stale palette lingers from a previous read.

On the classic read path, errors come through longjmp. I install an error callback that stores the message in a string passed as the error pointer and then calls png_longjmp, plus a silent warning callback. Bit depths below 8 need png_set_packing so that each index lands in one byte, and png_set_interlace_handling covers interlaced files. After png_read_update_info, the row size must equal the width, and I make it a png_error if not. I point the row pointers straight into `pixels`, read PLTE into flat triples, and copy tRNS only when png_get_valid reports it. Cleanup has to run on both the success path and the longjmp path, so png_destroy_read_struct and fclose come after the setjmp block. If no message was captured, a generic "not a readable PNG" goes into the error.

For writing, I encode into a string through png_set_write_fn, so the existing WriteFile with its temp-and-rename keeps working. The output is 8-bit PNG_COLOR_TYPE_PALETTE, with PLTE from the triples and tRNS only when `alphas` is non-empty. An indexed image with an empty palette is refused, with the message "an indexed image needs a palette". WritePng prefixes errors with the path.

PackSheet has to decide the sheet's form from the frames. I take the first unique image as the reference. If the frames differ in `indexed`, it throws "frames must be all palette PNGs or all without a palette". If they are indexed and their palette or alphas differ, it throws "palette frames must share one palette". Remapping indices across palettes would defeat recolouring, so refusing is the honest choice. The sheet then copies the reference's palette and alphas, and the zero fill for the empty area means index 0 on an indexed sheet. The header comments should describe the new Image layout and these errors.

A test should write two palette frames with transparent index 0, pack them, and read the sheet back. It should check that the sheet is indexed and that its palette matches the frames'. It should then load the sheet with a different .pal file and confirm the pixels are recoloured while index 0 stays transparent, including in a smaller frame. It should also check both exact error messages for mismatched palettes and for mixing palette with RGBA frames.